The hotkey tests are flaky. Each test starts the program and then presses ctrl+shift+p straight away to hide its window. With no tray icon to wait for, that first press can arrive before the program has taken the global hotkey. In that case the focused window gets an ordinary key press, nothing hides, and the test fails even though the program works. The tests should cope with this startup window so they only fail when the hotkey really doesn't work, and stay reliable in CI.

Right now hotkeyHidesAndBringsBack, the hideFirst branch of the second-instance test, and the last test that starts a second program all follow the same steps. They call pressHotkey, which sends ctrl+shift+p through xdotool, and then QTRY_VERIFY that the window is no longer viewable. startProgram probably returns once the window is mapped. That does not mean the hotkey grab is in place yet. If the key event arrives before the grab, it goes to the focused window as a plain key, nothing happens, and QTRY_VERIFY times out.

The program exposes no "hotkey registered" signal I can wait on. So instead I press, give the expected effect a while to show up, and press again if it hasn't. I'll add a helper that takes the condition as a std::function<bool()> (this needs <functional>). It presses, waits up to 3000 ms with QTest::qWaitFor, and tries at most 5 times. It returns false straight away if xdotool fails. Only the first press after startup goes through this helper. Later presses, like the one that brings the window back in hotkeyHidesAndBringsBack, happen after the hotkey is known to work, so they keep the plain press plus QTRY_VERIFY.

Retrying is safe here because a press that falls through has no effect. The risk is the other case: a press takes effect late, and the next press toggles the window back to shown. The 3-second wait per attempt makes that unlikely. The tests still check the same things: the window is hidden after the first press, and the later checks (shown and focused, second-instance behaviour) stay as they are.